Only Ctrl-C stops tervane-collect cleanly today. A SIGTERM or SIGHUP, for example from a service manager or a closed terminal, kills the run and loses what was collected. These signals should stop the run gracefully too, report a distinct exit status, and be documented in the help text.

Today the guard catches only SIGINT. Its handler bumps a counter. The first call sets the stop flag and the second calls _exit(130). The help text promises 130 when interrupted. SIGTERM and SIGHUP keep their default action and end the process at once, so collected lines never reach the output. I can't just add them to the same counting handler, because every exit would then report 130 and misstate which signal came. Instead I record the first signal with a compare-exchange. A second signal exits with 128 plus its own number. I also add all three signals to sa_mask so two handlers don't interleave. I keep the previous handlers per signal and restore them in the destructor.

The normal exit path probably has to read the recorded signal to return 128 plus that signal. I still need to check where that happens. The help text gains a paragraph on the three signals and lists 130, 143 and 129 for Ctrl-C, SIGTERM and SIGHUP. The text also promises two more things: a closed standard output does not stop a run that --save writes, and --save writability is checked before the first request. Both need code I still have to confirm or write. Tests should send SIGTERM mid-run and expect status 143 with the lines kept. They should also check that a second signal exits immediately.